Today a file that another process holds open through CFile can still be removed or renamed; only files held inside this process are refused. On Windows such a change fails with a sharing violation, and code written for that relies on it. For example, the monitor's sweep of interrupted writes could delete an atomic write's temporary file while another process is still writing it. Removal, renaming and replacement should be refused whenever anyone holds the file, in any process, and the file should stay intact. CFile also needs to truncate or extend a file, flush it to disk, and move an open file over another.

Right now Remove and Rename call IsOpenInProcess. It stats the path and looks the device and inode up in the in-process table of open files. That table only knows this process. Across processes, sharing is enforced by flock, and an unlink or rename never looks at flock, so a file that another process has open with or without sharing simply disappears from under it. Replace sits in a separate file and already does better: it opens target and source with modeRead | shareExclusive across the rename. Remove and Rename never got that treatment.

I want one rule for all three: before the change, open the file exclusively the same way any open would. Going through CFile::Open reuses both the in-process table and the flock, so a holder anywhere is refused with sharingViolation and nobody can open the file while I make the change. I'll put this in a small helper that lstats the path first. If the path is missing or is not a regular file, the helper does nothing and the system call reports its own error. Because it uses lstat, a symbolic link is not followed, so the change applies to the link itself. Any open failure other than sharingViolation, such as an unreadable file, is also left to the system call. Remove holds the file and unlinks it. Rename holds the source only, since a rename never replaces an existing file.

Holding the file closes only half the race. An open can get its fd first, then a removal or replacement can take the file off the path, and then the open takes its lock on an inode that no longer has that name. Its writes would go nowhere. So inside the table mutex, once the flock is taken, Open checks that the path still stats to the same device and inode. If it does not, it closes the fd and starts over, which finds the new file, creates one, or fails. I bound the retries with kOpenAttempts and report sharingViolation when they run out, so a path that keeps changing cannot loop forever. This turns the body of Open into a loop, but the checks inside it stay the same.

Replace moves into this file. It holds the source, and if that works it hands off to a new MoveOver. MoveOver holds the target, renames the open file over it, and updates m_strPath so the object stays open under its new name. This gives callers a way to write, flush and replace without ever letting go of the file. If the source cannot be held (for example, it is missing), Replace holds just the target and lets rename explain the failure. I am also adding SetLength (ftruncate) and Flush (fsync). Flush calls a test-only observer kept in an atomic function pointer, so tests can see when a flush happens.

Other places have to follow. The old Replace goes from the other file. WriteFileBytesAtomic should create its "*.tmp*~" temporary through CFile with shareExclusive, write it, Flush it and rename it. That way the sweep, which now goes through the guarded removal, is refused while a write is in progress. The header comment needs to describe the new rule.

For tests, a forked child should hold a file through CFile, both with sharing and exclusively, and also through CFileLock. While it holds the file, Remove, DeleteFile, Rename, Replace in both directions and MoveOver onto it must each fail with sharingViolation and leave the content intact. Each change must succeed once the child lets go.